The calculation state is one global object, `engine::Module1`, that every shell and screen reads and writes. Two shells in one process therefore share basic data and results. Each shell should have its own calculation state. Its screens should show that state, and a calculation on them should change only that state. This lets several shells coexist and lets tests be isolated.

Today the conditions screen test checks that the values shown in the fields (60 kV, 1.6 mAs, 100 cm, 25 and 22.5 cm) land in `engine::Module1`. That is the process-wide state, and the screens write into it directly. Because there is a single global, a second `ui::Shell` cannot have different basic data such as the X-ray unit name. Running a calculation on one shell also moves the results that any other shell sees. Once the shell owns its state and hands it to its screens, assertions against the global would read an object nothing updates any more.

So the tests should read the state through `shell_->calculationState()` rather than the global, including in the headless engine runs, which copy that state. A shell test should start two shells, give each a different unit name, and check that each conditions screen's Text29 shows its own name. It should then run a calculation on one shell and check that its entrance surface dose becomes positive while the other shell's stays 0.0.